The match finder can only say what the single longest match at the cursor is. A near-optimal parser needs more than that: it needs every match length the search passes through, each with where it was found. Today that information is computed and then thrown away. Lazy matching also cannot find a nearer match of the same length as the one it is holding. The finder should be able to report these matches without slowing the greedy and lazy levels. It should also spend less effort when the held match is already long.

Right now `longestMatch` walks the hash chain and keeps `best` and `matchStart` as it finds longer matches. At the end it returns `std::min(best, lookahead)`. The intermediate improvements are lost, and if the chain yields nothing it falls back to a three-byte match at `near` when that lies within `kTooFar`. For greedy and lazy parsing only the final answer matters. A parser that prices paths through the input, though, wants the whole ladder: for each length it could use, the nearest position that gives it. The walk already finds these in exactly that order, since each improvement comes from a candidate at least as far back as the one before.

I could have the finder fill an array of (length, position) pairs. That would put stores and a bound check into the hot loop of every level, and most calls find nothing. Instead I'll make `longestMatch` a template taking a callable, with a default that does nothing. Because the function is always inlined, the greedy and lazy callers compile to what they are today, and the near-optimal parser passes a recorder.

There are two edge cases. First, a match can run past `lookahead`, so each report has to clamp the length to `lookahead`, just as the return value does. Near the end of input a clamped report also ends the walk, since `nice` is never more than `lookahead`, so no two reports carry the same clamped length. Second, the three-byte fallback is reported only when `lookahead >= kMinMatch`. Otherwise I'd be announcing a match shorter than the minimum. The reported position for the fallback is `near`, which is what `matchStart` becomes.

The lazy engine is going to ask for a match longer than one less than the held length, so that a nearer match of equal length can win. It will weigh a byte of length against a doubling of distance. Searching against a lower bar costs more walks when the held match is already long, so I'll cut the chain by a further factor when `prevLength >= 2 * goodMatch`, shifting by 3 instead of 2. The file's comment on greedy and lazy must say this. I'm also adding a way to prefetch a position's four-byte head slot ahead of its insert. It reads four bytes at that position, so the engine's calls to it need checking to make sure they stay inside the filled window. The engine-side comparison and the chain choice between text and binary data live elsewhere and still need a look.

Tests should pin down several things. Reports have strictly increasing lengths, even with clamping at the end. The last report equals the returned length and position. The fallback is reported only with enough lookahead. Every level still round-trips through a decoder. Compressed sizes may shift slightly because of the deeper chain cut, so size tests shouldn't expect identical output.